Every paint of our kit widgets goes through an extra off-screen pixmap the size of the dirty rectangle, which is then copied onto the widget. Qt's backing store already double-buffers widgets, so this costs an allocation, a fill and a copy per paint for nothing, and the scaled pixmap can blur pixels at fractional scale factors. Handlers should draw straight onto the widget with the same results as now: exact pixels, only the dirty part touched, undrawn areas black, and the plain painter's pen, font and background.

Today KCMemDC builds a QPixmap of the dirty rectangle, scaled by devicePixelRatioF with qCeil and filled black, and opens its painter there translated by the negative of the rectangle's top-left. The destructor ends that painter and opens a second QPainter on the widget to draw the pixmap back, skipping an empty rectangle. Since the widget's own paint already goes into Qt's back buffer and reaches the screen in one flush, this is a second buffer on top of the first. So I open the painter on the widget itself, clip it to m_rect and fill that rectangle black. m_pTarget and m_bitmap go, and the destructor becomes the default. An empty rectangle now just means an empty clip and nothing drawn.

The subtle part is the painter's starting state. A painter begun on a widget takes its pen from the palette's WindowText, its background from Window and its font from the widget, while a painter on a pixmap starts plain. Handlers were written against the plain one, so I reset the pen to QPen(), the background to white, and the font to the application font. I mark every property of that font as resolved, because otherwise the widget's font probably fills in the unresolved ones.

repaint() from a handler's timer paints synchronously each time, so the header should say to use update(), and the gauge code probably needs its repaint calls changed to update(); its tests must count paints after posted events are handled. The KCMemDC tests should pin down exact pixels, in place, only the dirty rectangle drawn, black where nothing was drawn, and, with a widget that has its own palette and font, a pen, font and background equal to a plain pixmap painter's.